The toolkit's controls are becoming lightweight handles with plain C++ strings, and dialogs no longer behave as Qt widgets. The content-page tests still reach into Qt directly: they pull the tab bar out of the tab control to click it, and they search the list through Qt item pointers and QString. That no longer fits the toolkit's interface. The tests should click tabs and double-click rows through the same interface the dialog code uses, with no Qt types. They must keep checking the same behaviour: the catalogue order, a single fill, nothing sent on page switches, and the MWCID played for each row.

Today the content-page fixture returns raw pointers from `panel->item<tk::TabControl>` and `panel->item<tk::ListBox>`. `clickTab` pulls the `QTabBar` out of the tab control and clicks the centre of `tabRect(index)`. `doubleClickRow` scrolls a `QListWidgetItem` into view, runs `QCoreApplication::processEvents`, and maps the item's visual rect from the viewport into list coordinates. The MWCID test looks rows up with `findItems(QString::fromUtf8(text), Qt::MatchExactly)` and `list()->row(...)`. Every one of these steps assumes the toolkit control is a Qt widget.

The dialog code now treats controls as values. `m_contentList.rowCount()`, `rowText(row).c_str()` and `insertString(-1, *entry)` take and give plain C++ strings. `item<tk::ListBox>(...)` returns something used with a dot, as the benchmark's `checkFilled` already does. So the old fixture stops fitting: there is no `tabBar()`, no `item(row)`, and no QString conversion to make. I change `list()` to return a `tk::ListBox` by value and compare `rowText` straight against the catalogue's `const char *` entries. The Qt includes and the listbox and tabcontrol headers go away.

For the clicks I could copy what the benchmark does, which is `qobject_cast<tk::qt::TabControl *>(panel.item(id))` followed by driving the Qt widget. That would pull backend types into every UI test. I would rather let the shared user fixture own the geometry. `PanelUser::clickTab(IDC_PAGE_TABS, index)` and `doubleClickRow(IDC_CONTENT_LIST, row)` keep the clicks real, as a person makes them, and keep Qt confined to one place. I still have to check that `doubleClickRow` scrolls the row into view and processes events before clicking, as the local version did. Row 5 and rows found further down the catalogue depend on that. The local `clickTab` wrapper stays so it can assert `curSel()` matches after the click, so a click that misses the tab fails immediately rather than later.

Without `findItems` I need a small `rowOf(text, occurrence)` that scans `rowCount()` rows. It returns the row of the nth exact match, or -1 when there is none. The post-decrement on `occurrence` means each match is compared against the count before it drops, so the wanted match is the one where the count is already zero, and occurrence 0 is the first hit. This matters because the catalogue can repeat a text, which is why the table carries an occurrence column at all. The old `ASSERT_GT(matches.size(), occurrence)` becomes `ASSERT_GE(row, 0)`. A missing row still stops that iteration before a bogus click. Matching is exact byte equality on the UTF-8 text, the same as `MatchExactly` on identical strings.

Outside this file, the dialog's page code drops its `->` accessors and QString conversions. The routes use `IDOK`, `TCN_SELCHANGE` and `LBN_DBLCLK` without the `tk::` prefix. The constructor takes a `tk::Dialog *` owner. The benchmark reaches the window through `window()`, and the end-to-end session gains its own click helper. The shared test fixture probably needs its `clickTab` and `doubleClickRow` helpers in place, and I need to check that.

The tests should still pin down the same things. After clicking the MWCID tab, the list holds exactly the catalogue in order. Switching back and forth does not refill it, and sends no robot calls. A double-click while connecting sends nothing. While online, each listed row sends `PlayContents(n, 0)` with the number before the colon and sets the matching status text. A scripted failure yields "コマンド送信失敗".